The game manifest parser accepts file entries with a negative size, and it accepts the same file name listed more than once. Either case gives a file list that makes no sense, which can confuse downloads or installs later. Malformed manifests like these should be rejected with a clear error.

Right now GameInfo::parse walks the "files" array. For each entry it reads the url, runs the name through plainFileName, and converts size to std::int64_t. Then it pushes a FileInfo. Nothing stops a negative size, and nothing notices when two entries share a name. Later code probably assumes sizes are non-negative and names are unique, so both problems should be caught here, at the manifest boundary. Negative sizes get a Poco::RangeException, because the value is out of range rather than badly formed. Duplicate names get a Poco::DataFormatException, which matches the other structural errors in this function. Both errors carry the name as context.

To find duplicates I keep a pathrules::FileNameSet declared just before the loop instead of scanning `files` each time. That avoids quadratic work, and the set probably compares names the way the file system does, for example ignoring case. That comparison behaviour still needs checking. A size of zero stays valid. Tests should cover a negative size, an exact duplicate name, a duplicate that differs only in a way the set treats as equal, and a valid list that still parses.